The benchmark always runs all three parts, so looking only at the planning numbers still means waiting through the decoder rounds first. I want to choose which parts to run by giving their numbers on the command line, for example "3" for planning alone. With no arguments, all parts should still run. The planning part also reports only a total wall time and a ratio to find. That is not enough to see whether the time goes into walking the folder or into the naming and duplicate work around it. It should also report the planning's CPU time and the time of the walk on its own.

Today main runs part 1 (the one-byte decoder, at one and two jobs), then part 2 (the 50 ms CPU burner), then part 3 (planning kPlanItems resources) unconditionally. Part 3 builds the folder, then for each of kRounds rounds times TConvertPlan::Build and a find over the same folder. It prints the median plan time, the 1 s goal verdict, the median find time and their ratio. That single plan figure mixes everything Build does: the TkFindFile walk, the sort, the input bookkeeping and the TOutputNames collision handling.

I am reworking exactly those inner pieces. Duplicate checking now only happens when more than one path is given. Names are reserved only for inputs that carry the output extension. Sorting compares folder strings by identity first. Take inserts once instead of doing a contains followed by an insert. To judge that work I need two things. First, how much of the plan time is the walk itself, which none of this touches. Second, whether the plan is CPU-bound or waiting on the file system. A wall figure alone cannot separate these.

For selecting parts I keep it minimal. The arguments after the program name become a string list, and a small part(n) lambda returns true when the list is empty or contains n as text. Parts 2 and 3 were already bare blocks, so each becomes an if on part(n), with its heading printed inside. Part 1 is a for loop over the job counts, so I guard its heading and break out of the loop at the top when it is not selected. I considered an environment variable, like BENCH_OUT, or separate programs per part, but plain positional numbers are the least to type and need no parsing beyond contains. Unrecognised arguments are simply ignored, which means something like "4" runs nothing. That is acceptable for a benchmark. The shared setup before part 1, such as the quads file and BENCH_OUT, still runs every time. It is cheap, so I leave it alone.

In part 3, I take a selfCpu() reading just before starting the clock and subtract it right after Build. Part 1 probably already uses that helper for its cpu vector, so the CPU figure covers Build alone. Then I restart the clock and run a TkFindFile by hand with the same file name pattern, the archive and normal attributes set to fsAnySet, and the folder set to many. Its OnFileMatch only counts into a local, so the walk carries none of the plan's own callback cost. Build also sets subfolders from Request.Recursive. My standalone walk leaves that at its default, so I still need to check that this matches what the benchmark's request asks for, or the comparison is skewed. The find spawn stays where it is, after the walk.

The file needs kFindFile.h for TkFindFile and the criteria types. The result line grows to print the median CPU and the median walk time between the goal verdict and the find figure. The ratio remains plan over find, so earlier numbers stay comparable.

To check it, I run with no arguments and confirm all three headings appear. Running with "3" should print only the planning heading and result, and "1 3" should skip part 2. In part 3, the walk should be below the plan time, and the CPU time should not exceed the wall time by much for a single-threaded Build. The counted seen should match the number of files created in many. That is worth printing once by hand to be sure the standalone walk sees the same inputs Build does.